Finding a warehouse's newest movement, and the business's last issue document number, costs too much today. Issue rows do not record their own warehouse, product or business, so every read of issues by warehouse or business has to go through the receipt table. The planners have to be held to one join order, and without that they read every layer of the warehouse or business. I want issues to carry their warehouse, product and business. Queries should read them directly from their own index. The integrity checks should catch an issue whose copied values disagree with its layer.

Right now `selectFechaHoraUltimoMovimiento` has two sides. The receipt side reads the newest `inventarioEntrada` row for the business and warehouse. The issue side goes through `inventarioSalida` joined to `inventarioEntrada` on `inventarioEntrada_id`, and it filters on the receipt's `idNegocioFk` and `inventarioAlmacen_id`. Because the issue row has no warehouse of its own, the query needs `conOrdenDeJoin` to force STRAIGHT_JOIN or CROSS JOIN. Otherwise the planners expand every layer. The issue side is also cut off at the warehouse's newest receipt time (COALESCE with `:desde`), so a warehouse that mostly receives is not walked back through other warehouses' issues. `Tsalidas::selectUltimoIdDocumentoSalida` has the same join problem on the business.

The cause is that the issue table is normalised. The fix is to denormalise: give `inventarioSalida` columns for `inventarioAlmacen_id`, `inventarioProducto_id` and `idNegocioFk`, plus an index on (business, warehouse, date). Both queries can then stop joining. The issue side becomes a plain filter on `s.idNegocioFk` and `s.inventarioAlmacen_id`, ordered by date with LIMIT 1. The `fechaHora >=` bound on the newest receipt stays, because it still defines `ultimaSalida`: it is non-null only when no receipt is newer. I could keep the forced join order and just tune the hint, but that leaves the query tied to a per-planner trick. Copying the columns removes the join entirely.

The copied columns must never go out of step with their layer. So `insertSalida` will take `idNegocio`, and it becomes INSERT … SELECT from `inventarioEntrada` using `e.id = :inventarioEntrada_id AND e.idNegocioFk = :negocioID`. The values then come from the layer itself and not from the caller. The callers of `insertSalida` need updating. A schema migration has to add the columns and the index, and it probably needs to backfill existing issues from their receipts. Any other code that writes issues, such as imports and test helpers like `u_insertaSalida`, still needs a look.

The tests should pin a few things. The verification must report "no coincide con su capa" when an issue's warehouse or business is edited by hand. The movement snapshot used in those checks should include the new columns. The newest-movement result should be unchanged. That includes an issue at the same instant as a receipt, which still counts because the bound is `>=`. Valuation should also stay correct when another business's rows use the same warehouse and product ids.